The I/O-error test only covers one kind of save: changing an existing row. Adding one new row, or adding several rows in a single save, can fail partway at a write or sync too, and nothing checks what the next start finds then. I want the same failure sweep to run for all three kinds of save. After each failure, the table must hold the save whole when it was reported saved and never hold part of a save. The index must still agree with the table. The power-cut test should also report how many disk states it went through.

Today the child `io_error_save` always does the same thing. It locks row 3, writes "NUEVA 3" into it and flushes, with an injected failure at the k-th write or sync. The parent test steps k upward. For each k it restores the pristine files, lets the child save while another copy `b` is open, then has `b` append "B 1" and "B 2", and then checks a lone start. The start must not trust a wrong index, and `tagsMatchTable` must hold. After that it checks three facts at fixed positions: row 3 reads "NUEVA 3" or "FILA 3 " depending on the exit code, the count is exactly `kRows + 2`, and the last row is "B 2". An append or a multi-row append never goes through this path. Those saves grow the file and touch the index differently, so they are the ones most likely to leave a half-written tail.

I'll make the child take a fourth argument, the kind. "change" keeps today's row-3 write. "append" adds "A 1" through `t->append`. "many" adds "A 2" and "A 3" in one `appendMany` call with a count of 2. On the parent side, the test becomes a value-parameterised `IoError` fixture instantiated over the three strings, so each kind reports as its own case. The kind is passed through `runChildren`.

The fixed-position checks no longer fit, so I'll read every row's name, trimmed of trailing spaces, into a list and check the list. The first `kRows` names must be "FILA i", except row 3 must be "NUEVA 3" when the kind is change and the save was reported saved. "B 1" followed by "B 2" must appear somewhere, because the other copy's work is always acknowledged. For the appended kinds, I call the save "whole" if its names appear contiguously, in order, found with `std::search`. For change, "whole" is simply true. A save reported saved must be whole. The total count must be `kRows + 2` plus the added rows only when whole, which rules out a partial save being live.

One subtle case is that a refused append may still have reached the disk completely, because the failure can come after the data landed, at a later sync. The test must accept that and not demand absence. I'm also not pinning the added rows to positions `kRows+1` onward, although they probably sit there since the child saves before `b` appends. Using a search keeps the check honest about what matters: every row of each save present, in order, or none of them. For "many", a lone "A 2" would fail both the contiguous search and the count.

The requirement of at least three refusals before success probably holds for the row change but not for an append, which may need fewer failing writes and syncs before it gets through. I'll lower it to two so the sweep still proves more than one failure point was exercised for every kind. The cap of 40 steps stays. The test needs `<algorithm>` for `std::search`.

Separately, in the `PowerCut` parameterised test, I'll record `states` with `RecordProperty`. The number of crash states explored then shows up in the test output, which gives a visible measure alongside the existing `EXPECT_GT` against the op count and makes coverage changes noticeable when the recorder or `Disk` filtering changes.